Pressing Ctrl+C in the terminal that started the program, or sending it SIGINT by any other means, does not close the window the way SIGTERM and SIGHUP already do. SIGINT should end the window the same way, without asking, whatever box is up. It should also report on standard error anything it could not store.

SignalWatch catches SIGTERM and SIGHUP, listed in kSignals, and passes them to the user-interface thread through a pipe and a QSocketNotifier. That way the window closes as its close box does. SIGINT is not in the list, so it keeps its previous disposition, which is probably the default that kills the process outright and skips the orderly shutdown. The fix is to add SIGINT to kSignals.

m_previous is sized by a literal 2 that has to match the array, so adding a signal would overflow it. I am sizing it with std::size(kSignals) and including <iterator>, so the two can no longer drift apart. The class comment needs updating to name all three signals. The shutdown test should loop over SIGTERM, SIGHUP and SIGINT, with and without a box up. Each time it should check that the window ends without asking, the port and log close, and standard error reports the settings that could not be stored.